Today `kotran -g` prints just the name of a code after each file, such as "a.txt: Shift-JIS". That reads the same whether the bytes rule out every other code or the code is only a best guess. The report should also say how sure the recognition is, in a parenthesised word after the code name, so users know when to trust it. The driver tests need to expect that output.

At present the `-g` path writes "name: CODE\n" for each file and nothing more. The driver tests in this file expect that exact text: the case where a double dash ends the options and the case where control bytes in names are shown as hex. Recognition is moving to a result that carries a code together with a certainty (certain, likely, guess, not valid), and the guess output will print the certainty in parentheses after the code name. These expectations therefore go stale.

I keep the tests' inputs and their checks on errors and hex escaping exactly as they are, and change only the expected standard output. The Shift-JIS and EUC samples used here should be unambiguous, so they read "Shift-JIS (certain)" and "EUC (certain)". That holds only if the sample bytes really leave no other reading, which is probably true because the same samples give "certain" in the guess tests. The hex comparison still has to show the escaped name followed by the new suffix, with no raw control bytes in the output. Error lines on standard error do not change.